The rule for where a record moves during its delay is written out in several places: motion walking, record splitting, and the played-frames helper in tests. Each copy also has its own "playable" check. The rule is: the next record, unless this one jumps or the next cannot be played. If one copy drifts, splitting no longer matches playback. There should be one shared definition of that choice.

Today `walkPieces` and `splitRecords` each work out the transition target the same way. They call `nextRecordIndex` and return null if there is no next record, if the record's transition is `Transition::Jump`, or if the next record has a blank cell. Otherwise they point at the next record. `playable` is defined three times. One copy is in this file's anonymous namespace. One uses `std::none_of` in the split code. One takes an int loop index in the played-frames code. The duplication is the only problem. Splitting is meant to follow "playback's own choice", so I want that choice to live in one function both of them call.

I'll move `playable` out of the anonymous namespace and add `transitionTarget(records, index, loop)` beside it. Both get declared in the header so the split code and the frames helper can use them. The logic stays exactly as it is. When `nextRecordIndex` returns a negative index (the last record without looping), I check that before indexing into `records`. The other two `playable` copies go away. They need to link against this one now, and I still need to check their includes. A test should pin down `transitionTarget`: null for a jump, null when the next record has a blank cell, null for the last record when not looping, and the first record when looping.